When a send runs, nothing in the address book keeps what the SMS service answered for each message and recipient. Each address book that keeps sent messages should also get a table for that per-recipient outcome. Files that other programs read must keep working as before.

Opening a database today runs `SELECT count(*) FROM sqlite_master` and then `indexContacts`, which adds indexes when it can. The send report needs an `esiti` table beside `inviati`, so I create it at the same point and under the same conditions. I skip it when the connection is read-only, when `inviati` is missing (the file is not an address book), or when `esiti` already exists. The schema string lives with the archive's table definitions, and the writer in the new sendreport code fills the table through `Database::connection()`.

Creating the table lazily on the first send is the other option, but that would put schema work in the middle of a send. Instead I set the busy timeout to zero just to begin the transaction, so a file locked by another writer is left alone rather than stalling the open. Then I restore `busyTimeoutMs` on both the success and the `StoreError` path. A failure is swallowed and the next open tries again. Tests should check that the table appears on a writable address book, that read-only and locked files open without it, that a second open changes nothing, and that a non-address-book file gets no table.